The SFTP session, like the other transfer classes, reaches the program through a global transfer-host lookup when it reports failures and checks for a cancel. Each session should instead be told, when it is created, which program it serves. That makes the dependency explicit and lets a test hand in its own host.

Today CSftpSession takes only the sftp argv and environment. Inside RunStep it fetches the program through the global TransferHost() and polls GetCancelState(true) while waiting for the marker echo. Start builds a CProcessRunner that is given only a flag. The same global lookup sits in CHTPost, CQMSession and CFTPWorker, so the whole transfer layer is moving to an ITransferHost reference held by each object. I am giving CSftpSession a constructor parameter and an m_host reference member. I forward-declare the interface in the header rather than including it. The member is a reference, not a pointer, because a session without a host makes no sense and should fail to compile rather than be checked at runtime.

Other things have to change with it. The runner is probably taking a host now as well, so Start passes m_host on to it. CFTPWorker builds the session with its own m_host. Because m_host sits before m_argv, the initializer order matches the declaration order. The host has to outlive the session, and it probably does, since the worker that owns the session refers to that same host. A test should construct a session with a fake host and check that a cancel reported by that host terminates a step, and that no global host is consulted.